Several tests in the client test fixture end a scripted snapshot call the same way. They send a NOP event for rs-1 with its closing position, then one for rs-2, then end the stream. Each test writes these three steps out by hand, so the intent ("the snapshot finishes at these positions") is buried in boilerplate and the sequences can drift apart. I want the fixture to offer a single readable way to close a snapshot call for both replica sets with given positions. The tests' behaviour should stay exactly as it is.

Right now tests such as PositionTheSourceNoLongerHoldsEndsTheStart and BusyGatewayDuringARebootstrapWipesOnce finish a snapshot stream with the same three steps. They send MakeEvent(NOP, "rs-1", …), then MakeEvent(NOP, "rs-2", …), then call End() on the ScriptedStream. Only the two position vectors differ, {0, 50}/{0, 40} in one test and {0, 9}/{0, 8} in the other. The repetition hides what matters, which is the closing vclock of each replica set, and it invites mistakes like swapping the order or forgetting End().

I'll add a small static helper to ClientTest that takes the stream by reference plus the rs-1 and rs-2 position vectors, and performs exactly those steps in that order. Passing the stream as a reference, not the shared_ptr, fits how callers already assert non-null and then dereference. Taking the vectors by value and moving them into MakeEvent keeps brace-initialized calls like {0, 50} working. I'm deliberately not generalizing to an arbitrary list of replica sets or adding snapshot rows. The fixture only ever stores rs-1 and rs-2, and a narrower helper reads more clearly at the call sites.

The helper must send rs-1 before rs-2 and end the stream last, because the assertions that follow read the vclocks of the next events request, for example receivers(1) being {0, 40}. Other tests in the file that end snapshots the same way probably deserve the same treatment, so I'll look for them. No new test is needed. The existing assertions on the next events request's vclocks already check that the behaviour did not change.